The radix sorts for whole u64 values and for the 28-, 24-, 20- and 12-byte records spend their passes on a fixed digit plan. Plot buckets don't suit that plan, because their keys share most of their leading bits. Several levels then scatter every record into a single part, and what remains for the small sort is larger than it needs to be. These sorts should adapt to the bits where the keys actually differ. They should also keep equal keys in input order at every size, and tests should pin down both behaviours.

Today `RadixSortU64` runs `RadixU64`, a fixed plan of eight digits with shifts 56, 45, 37 and so on down to 0. The record sorts run `ByteRadix` over bytes 10 down to 4 (`kBytes10To4`) with a small-sort limit of 256. Both plans assume the keys spread over the whole key width. A plot bucket's keys do not. The last table's u64 values probably have a fixed top, and by-value records have keys far below 2^64 under a top byte that holds the next bucket. Each level that covers only shared bits does a full scatter into one part and then recurses. The small sort that finishes parts under the limit also swaps equal records: the existing test says so for n > 32 with a payload, so these members are not stable below `smallLimit`.

I want to replace both plans with one digit scheme. It first ORs together each key's XOR with the first key, and starts at the highest bit where any two keys differ. If no bits differ, the input is already sorted and is left as it is. Each level's digit is then sized to the part: about four records per digit value, at most 11 bits, and at most 8 bits once the part outgrows the second-level cache, since wider scatters there miss on every record. No digit reaches past the bits still unsorted. Every scatter then splits something, and the parts left for insertion sort hold a handful of records. I could tune the existing fixed shifts, but any fixed choice fits one bucket shape and wastes passes on another. Scatters keep input order, and insertion sort keeps it too, so these members become stable at every size. That is a property worth promising and testing, rather than a partition step that reorders ties. The other `ByteRadix` users (pairs by second, u32, pairs) keep their plans, and `kBytes10To4` becomes unused.

In the test table I mark `RadixSortU64` and the four record sorts as stable. `RadixSortEntriesByGroup` and the remaining members stay unstable. In the all-equal-keys test, a stable member must return its input unchanged at every n, not only above `smallLimit`. For this path the early return on a zero difference does most of the work.

For coverage, I add records whose keys differ only below bit b, for b of 1, 3, 17 and 40, over 20000 records. For each bit of a record from bit b up, I flip it and check whether the key changes at or above b. If it does, that bit is part of the key's high region and takes the value from a shared random record. Payload bits and key bits below b stay random. This works through `m.key`, so it needs no knowledge of each member's key layout. Small b gives huge runs of ties and very short digit ranges. Larger b exercises a start bit in the middle of a byte and digits narrower than the cap. `CheckSorted` then compares against the reference, including order for the stable members.

Speed is the reason for all this, so I want a benchmark on realistic buckets alongside the tests. It should cover u64 values with the top bits fixed, and 28-byte records with a key range of about 2^48, or 2^40 for a thinned plot with smaller buckets.